The time-stamp tab goes quiet when the file system lets it down. In rename mode, a file whose chosen time the file system does not keep (a FUSE card keeps no creation time) is skipped without a word. In set mode, a time the file system refuses or cannot hold, such as a year before 1980 on a FAT card, is dropped silently too. The user thinks the run worked. Each such file should be counted and logged, naming which time failed and why. A file that has vanished should still be passed over quietly.

Today nameOne reads the creation and last-write times through GetFileTimeStamp and picks one by p.TimeSource. It then hands that time to timeStampNewName, and an empty candidate ends the entry with Step::NextEntry under the comment "unknown time". So a missing time and a year that has no four-digit form end the same way, and neither is reported. stampOne calls SetFileTimeStamp, casts the result to void and returns Step::Go. Any time the file system would not take is lost unseen. The attribute tab is getting the same treatment: applyAttributes now returns "caption： cause" strings, which SetAttribute hands to loop.countRefused. I want both tabs to write the error log the same way.

For naming, I check time.isValid() before building the candidate. An invalid time now becomes a refusal, captioned with the switch name for creation or update time, plus a fixed sentence saying the file system does not record that time. An empty candidate after that can only mean the year case, so I reword that comment. For stamping, checking the single overall status is not enough, because several times can be asked for at once and I want to name each one. I pass a TimesStatus to SetFileTimeStamp and walk creation, write and access in that order. For every status that is not ok and not Err::NotFound, I build a line from the caption and platform::causeText. If any lines came out, I call countRefused with clashInfo for the entry. The entry still returns Step::Go, so the run continues. The captions are kept as constants, and one small refusal helper joins caption and cause the way the attribute tab does.

Some edge cases need care. A vanished file must stay silent, which is why Err::NotFound is filtered out. The existing comment promises that read-only files and folders keep their times without a message. I still need to check what cFile reports for those per time, so that they don't start turning up as refusals. SetFileTimeStamp in cFile and the platform writeTimes overrides must accept the new out-parameter and fill in EOPNOTSUPP or EOVERFLOW for each time. That is probably already in progress in the platform header.

Tests should cover four cases. On a file system without creation time, rename mode with the creation source should log one refusal and leave the name alone. Setting a pre-1980 write time on a FAT card should log the update time with its cause while the other times still apply. A file removed mid-run should add nothing to the log. A run where every time succeeds should produce no refusals.